Syncing refuses some databases that would merge fine. Before merging, it estimates the worst case: every node and every card might need a fresh id. If that estimate could pass the 32-bit limit, the whole sync is rejected as a damaged database. A database whose ids sit near the top fails even when it only has text edits. Only a merge that truly needs an id past the limit should be refused.

Separately, a file can hold folders with more children than the program allows. The merged tree should keep to the program's limit and report the overflow. The reference model in the tests must agree with the real merge on both points.

Today OracleMerge mirrors the old up-front check. It adds the number of PC and phone nodes plus 2 to the starting counter, and the number of cards in both tables plus 1 to lastCard. If either sum exceeds the int32 maximum, it throws SyncDamagedDatabase. That is a worst-case bound, not what the merge uses. I want the check made at the point each id is handed out. Fresh folder ids come from the counter, which skips the two reserved values 2000000000 and 2000000001. If the counter passes the int32 maximum, that id throws. For cards, the id after the last one handed out becomes the last-sync card id. So appending a card when nextCardId already equals the maximum must throw, and so must starting with lastCard equal to it. Just before the card pass, a single check on lastCard replaces the old sum. The real TreeMerge gets the same shape, so the oracle and the real merge keep refusing exactly the same inputs.

The second need is folder fullness. In the PC pass the oracle places a record under its parent unless the parent is missing, which makes it an orphan. I also send it to orphan placement when the parent level already has 125 or more children, and I set overflow. At level 0 I subtract one from the sibling count, because the unsort root sits there only temporarily. The homeless case must not set overflow; only the full case does.

Tests should cover ids near the top with several changes. Text edits merge. One new card that takes the last free id merges. Two new cards are refused, and so is a new phone folder whose id is already the top. A last-sync card id at the very top is refused. The oracle and the real merge should agree on all of these.